The add-in's shared state, meaning flags, counters, options and the ribbon control interface, sits in the engine namespace under Hungarian-style names such as bHideComments, nCount1 and oApp. It should move into its own state namespace with plain descriptive member names. Callers, the command line and the tests should all follow. Behaviour must stay the same.

Today the state types sit under engine. That covers Bool16 with kTrue and kFalse, Counters, AddinState and RibbonControl, and their members carry prefixes such as nMismatch1, sRange1 and oApp. The engine has become one consumer of this state among several, so keeping the types under engine ties the ribbon, the Windows glue and the command line to it for no good reason. I am moving the types into state and renaming the members to snake_case names such as count1, hide_comments, application and range1_text. In the command line, Yield and PrintReport now take counters and a small summary instead of the whole AddinState. That lets the session stop pulling in the addin, forms and dispatch headers.

A name-for-name rename keeps behaviour intact. In this test harness, Flag only needs its type spelled under the new namespace. It still returns 99 as the sentinel when the result is not a boolean. The existing ribbon tests should pass unchanged apart from the spellings. Other users of engine::Bool16 or the old member names still need a sweep.